Only the Win32 front end mends unusable locale separators: an empty decimal separator, or a grouping separator equal to the decimal one. The Qt front end and the web page pass such settings through as they are. Every front end should apply the same mending rule, so the converter never receives separators it cannot work with.

Today the Win32 locale file reads LOCALE_SDECIMAL and LOCALE_STHOUSAND and passes them to ConventionsFromSeparators. That function falls back to "." when the decimal is empty and clears the grouping when it equals the decimal. The Qt ConventionsOf returns QLocale's decimalPoint and groupSeparator unchanged, so an edited system locale can reach the converter broken. The web page has no access to the rule at all. I will move the rule into a shared form/sound_conventions.h as SoundConventions, which takes a NumberConventions and returns it mended. Each front end then wraps its platform reading in a function called LocaleConventions. The page gets the rule through an embind function that returns {decimal, grouping}, so its script does not need its own copy of the policy.

Callers have to be updated: wWinMain, the Qt main, the screenshot tool, the command-line runner and both Qt tests. The Win32 test of ConventionsFromSeparators goes away with that function. Its cases still matter, though. The normal pairs pass through unchanged, including a narrow no-break space as grouping and an empty grouping. An empty decimal becomes ".". A grouping that equals the decimal is cleared, and that includes the case where the decimal was empty and the grouping was ".". Those cases should probably be pinned down again against SoundConventions in a platform-neutral test, which still needs a look.